The crash budget code builds the sorted list of record names, each an (origin, sequence) pair, in two places by copying the same five lines. Once in admitting a crash and once in checking for repeated names. Meanwhile a record-comparison helper is exposed that only a test uses. One shared, exposed way to get sorted names is wanted, so that the two callers cannot drift apart.

Today `CrashBudget::admit` collects (origin, sequence) pairs from the records it read, sorts them and binary-searches them for each of `ownRecords_`, adding any record the file lacks. The anonymous-namespace `namesRepeat` builds the identical vector and uses `adjacent_find` on it. The header exposes `sameCrashBudgetRecord`, which compares origin and sequence, but the only caller I know of is a state test. I'll add `sortedCrashBudgetNames` to the header and source outside the anonymous namespace so both files can call it, and drop `sameCrashBudgetRecord`. Keeping the pair as the name, rather than sorting records with a comparator, leaves `binary_search` and `adjacent_find` working on plain pairs exactly as they do now. The header needs `<utility>` for `std::pair`.

The state test that round-trips the largest state should compare origin and sequence field by field instead of calling the removed helper. Behaviour should not change: merging still adds only records whose name is missing, and repeat detection still flags duplicates. While I'm in `describeCrashBudgetVerdict` I'll rewrap the over-signature message line, leaving its text as it is.